When a shell combo box holds a folder path longer than the box is wide and the box is not focused, the path is simply cut off. There is no sign that text is missing, and the native edit can even reach under the drop-down button's edge. What is wanted: out of focus, a long path ends in "..." before the button, and the text never reaches under it. Once the box gets focus, the whole path comes back for editing. The value and the text read from the control must stay whole at all times. Only the picture is shortened.

Today the combo's native inner edit is always visible and draws the path itself. A native edit can only clip what does not fit, so a long folder path just stops at the edge of the edit with no hint that it goes on. On top of that, TvxCustomPopupEdit::PlaceInnerEdit sizes the edit so it runs one pixel past the text area, under the button's edge. TvxShellComboBoxViewData::FillViewInfo already fills a text edit view info, and that view info can paint text with TextOutFlags. So the painting path for a text drawn by the view info, not by the native edit, is already there. It is only unused while the native edit is showing.

My plan is to hide the inner edit whenever the focus is not inside the box, and to let the view info draw the text then. In FillViewInfo I add vxtoEndEllipsis to TextOutFlags when the control is not Focused. I could instead shorten the string itself before handing it to the edit. I reject that because Text() and the value would then carry the cut form, and the other shell controls and users read the full path. Only the picture should be cut. A new helper, ShowInnerEditWhileFocused, sets the edit's visibility from IsInplaceMode(), IsDesigning() and FocusIsInside(). It only calls SetVisible when the state actually changes. The in-place editor and design time keep the edit visible as before, and an open popup counts as focus being inside.

The helper must run in a few places. The constructor calls it after HandlePropertiesChange, so the box starts with a hidden edit. An override of FocusStateChanged calls it before the base class. FocusInnerControl must make the edit visible before the base class tries to focus it, or the focus would go to a hidden window. There is one catch. I believe the base text edit keeps its painted text up to date only for editors without a text area. So while the edit is hidden, a change of its text (from navigation or SetText) would leave the painting stale. I override HandleInnerEditChange to call RecalculateTextLayout when the edit is hidden and the control is not being destroyed.

Separately, PlaceInnerEdit gets an override. It clamps the edit's right edge to EditViewInfo()->ClientRect.Right so the edit never sits under the button. This matters both for the focused picture and for the hidden case, where the ink area starts at inner->Left(). The header needs the matching overrides and the private helper declared.

A test should create a deep path with long folder names and set ShowFullPath to sfpAlways with absolute paths. It then checks several things. The edit's right edge is at or before the button's left. The native edit window is not visible while unfocused. The text ink ends before the button, and the last marks are short dots. Text() and the value equal the whole path. After a click, the edit is visible again and holds the whole path.